When a sprite's layer isn't found, the fallback warning goes straight to standard output, bypassing the engine's log. It repeats once for every object of an affected prefab, flooding the console with identical lines. The warning should go through the log, with its text unchanged, and appear once per missing layer and prefab (or per object when there is no prefab).

Today, when ResolveLayer falls back to FallbackLayer, it builds a "[WARNING] Sprite has no layer set…" line naming the object and its prefab and writes it to std::cout. It has no memory of earlier warnings, so every instance of a prefab with a bad layer prints the same complaint, and it probably repeats if resolution runs again. Neighbouring code is moving to the shared log with LogOnce, keyed by a cause string, so I follow that instead of adding a local flag or set like the ones Graphics used. That also lets the test assertion handler forget these causes between tests.

The key is what matters. Objects of one prefab share a layer, so the key holds the layer name plus the prefab name. When the prefab name is empty I key by the object name, so ad-hoc objects still each warn. A null object yields empty name and prefab strings, so all such cases with one layer share one key. The message body stays the same, with the level passed separately. <iostream> can go once nothing else uses it. A test should check that two sprites of one prefab with the same missing layer warn once, and that a different layer or prefab warns again.